The polygon overlay makes its geometric decisions with plain floating-point arithmetic. It asks which side of an edge a point lies on, whether two segments meet, and whether a point is inside a ring. Near-degenerate input can give answers that contradict each other. The crossing finder also takes a computed crossing near an edge's end for that end, so the overlay is only approximately exact. I want every side test decided exactly and only the crossing point itself rounded, so that the noding-based overlay gets consistent answers and robust results.

Today RayAgainstEdge decides collinearity with a raw double cross product, which can round to zero or to the wrong sign. It then falls back on SegmentsIntersect against a long ray ending at RayEndX. CrossingParameters divides by a floating denominator and checks t and s against 0 and 1, so whether two segments meet depends on rounding. The header comment says as much: the overlay is not exact, because crossings within rounding of an end are snapped to it. A noded overlay that builds a planar graph needs side decisions that never contradict each other, or faces and winding numbers come out inconsistent.

I route every side decision through Orient2d. RayAgainstEdge keeps its cheap rejections. It answers RayCrosses directly when the edge lies wholly right of the point. Otherwise it takes Orient2d's sign, with zero meaning undecided and the crossing direction read from whether the edge runs upwards. Segment meeting becomes SegmentsMeet, built from four orientation signs; segments on one line never meet there. I also add PointInRingExactly, a winding-number test with a half-open rule on y. It reports boundary for a shared vertex, a horizontal edge spanning p, or a zero orientation. The new overlay needs a single rounded crossing, so CrossingOnQ computes the parameter along Q and keeps it within Q. The noded code then clamps the point into both boxes. I prefer this to snapping near-end crossings, because snapping is exactly the inconsistency I am removing.

The header and the overlay's file comment need rewording to match. Tests should pin points exactly on edges, at vertices and on horizontal edges. They should include nearly collinear triples where the naive determinant has the wrong sign, an edge whose end sits exactly at py, and crossings whose rounded point must stay inside both segments' boxes.